The results sending has only been checked with one program talking to the server at a time. In the exam room several PCs send results together, and the server can go down mid-session. We need proof that when three separate programs send hundreds of results at once, each result lands on the server exactly once. If the server stops partway, every result must stay on its own PC. The next time each program starts against the restored server, the waiting results must go through without duplicates. Losing or doubling a candidate's result is unacceptable.

The ResultsOnServer tests today drive a single program inside the test process. The last one checks that server settings are read apart from the window and the password is kept out, then compares rows() against one expected row. Nothing exercises several independent senders racing against the same server, and nothing stops the server while sending is under way. Those are exactly the conditions where duplicate inserts or silently dropped results would appear.

Threads inside the test process would share too much to stand in for separate PCs. I want real separate processes. Each gets its own local results file, its own connection and its own timing. So the test launches a small batch program three times through QProcess. Its arguments are a per-PC sqlite path under a TempDir, the connection string, a count of tests to record, and a candidate name. At exit it prints "unsent N". That line is the one thing the test reads from it, plus a zero exit code, with stderr shown on failure. The program is a separate build target, and its path reaches the test as RESULTS_OUTBOX_BATCH. The build files need that target and definition. I still need to check that the fixture already offers distinctIds(), waitUntil(), and server stop() and start(), and add them if not.

The first test pins the plain concurrent case. There are three programs with 300 each, all report "unsent 0", the server holds 900 rows with 900 distinct ids, and each local file still holds its 300 through LocalResults::since(0). Checking distinct ids as well as row count matters. A retry that re-inserts one result while another is missing would still give 900 rows.

The second test waits until at least 100 rows reach the server, within 60000 ms, and then stops it. The summed "unsent" counts must be above zero. Otherwise the stop came after everything was sent and the test proves nothing, so I state that in the failure message. Each PC must still keep all 300 locally. After server->start(), each program runs again with a count of 0. It records nothing new and only sends what is waiting. The end state must again be 900 rows and 900 distinct ids. This is the key check: results that were in flight when the connection dropped must not be sent twice.

Timing is the awkward edge. waitForFinished gets 180000 ms so a slow machine does not fail spuriously. The ends() helper reads the output only after each process has finished. run() clears the earlier processes before starting the new ones, so the second round's output is not mixed with the first.